When a project file is read, an integer field that is out of the 32-bit range is quietly turned into 0. So a predecessor or end reference such as 99999999999 ends up pointing at element 0 and is never reported as a broken structure. Values like that should instead land outside every table, so that the later structure checks reject them. The direction field also fails today when it carries spaces or tabs around "+" or "1". It should be read as positive regardless of those blanks.

Right now integerOrZero gives 0 in two cases: when parseInteger fails, and when the parsed long long is outside the int32 range. I can't tell those apart from a real 0, and 0 is a valid index. So an element whose predecessor is 99999999999 gets silently attached to element 0. The direction check compares l[1] with "+", "1" and "+1" exactly, so " + " or "+\t" comes out as negative with no warning.

I want to keep "unreadable reads as 0", because other fields probably depend on it. Out-of-range values should change, though. When parsing succeeds I clamp to the int32 bounds with std::clamp. When parsing fails I look again at the trimmed text. If it is an optional sign followed only by digits, it is a number too large even for long long, and I return INT32_MIN or INT32_MAX depending on the sign. Anything else still gives 0. The other way would be an error path, but that means changing every caller. A value at the extreme of int32 is far past any real table, so the existing index validation should catch it. I still need to check that those checks compare against the table size and don't wrap. For the direction I add a small helper that trims spaces and tabs, and I apply it before the comparison. I reuse the same helper for the digit check.

Edge cases: a lone "-" or "+" has no digits left and stays 0. A sign together with blanks inside the digits is not pure digits and stays 0. Tests should cover these: an end or predecessor of 99999999999 and of -99999999999 is reported as a broken structure. A normal value still reads exactly. Garbage still reads as 0. And " +1 " and "\t1" count as positive.